The screen window repaints far more than it needs to. When gradient bars or gradient triangles are enabled, and whenever the demo wipes the page, the whole surface is sent on as changed, even though a tick usually touches only a small part of it. The window should instead pass on only the areas a tick actually changed, for every shape kind. A wipe should be shown as a black fill plus whatever the new page draws. Frames should be shown at most once per display refresh and stop once paused, though a clear while paused must still appear.

Today the repaint filter sits between the surface and its view. During a tick it holds back a whole-surface report only when that report is the tick's last one. In `EndTick` it forwards the held report if the caller says a whole repaint is needed. `DrawsUnreportedPixels` declares the gradient kinds (`gBars`, `gTriangles`, `bgBars`, `bgTriangles`) untrustworthy, so the existing coverage test only checks the other fourteen kinds. With any gradient kind on, the view probably has to fall back to repainting everything each tick. A wiped tick also ends with a forwarded whole-surface report, so every wipe costs a full repaint. That is the expense I want gone.

The cause is that some drawing operations report the whole surface from inside a shape rather than the pixels they touched. The frame state already knows where each shape begins and ends, and it can give a bounding box. So I will have the filter follow the state. `Follow` hooks `OnShapeBegin`, `OnShapeEnd` and `OnWiped`. A whole-surface report that arrives while inside a shape is swallowed rather than held. At the shape's end, its box is reported as a plain rectangle, and an empty or inverted box is skipped. I prefer this to keeping `DrawsUnreportedPixels` and repainting everything for those kinds. I also prefer it to diffing pixels per tick, which would cost as much as the repaint it saves. The box is cheap and, as long as it bounds the shape, it covers what changed.

A wipe gets its own path. When the state signals it, the filter calls `OnErased`, drops any held whole report, and remembers that the erase went through. `EndTick` then skips the whole-surface report even when told a wipe happened. The receiver clears what it had gathered and fills black outside whatever the new page reports. If nobody listens to `OnErased`, the filter does nothing special and the old whole-surface fallback still applies, which keeps other users of the filter correct. Two cases must still work as before. A resize outside a tick must still yield the whole surface. A paused, skipped tick must report nothing at all.

On the view side, the report-widening logic in `ChangedViewArea` moves into a shared helper so the gathered areas and the view agree on how far a line report reaches. The window then keeps pending areas and presents them on its own pace, at most once per refresh period, instead of once per tick. That pacing belongs in the frame presenter, which has to expose a count of frames shown and what is pending so a test can observe it. Separately, the window-rate tool grows into a cost measurement and will need its own look.

The tests need restructuring around a small harness that gathers areas the way the presenter does. The coverage test must run at 320x240, at thickness 1 and 4, for 20 ticks per kind, now including the four gradient kinds. Every tick must come out as drawn, with zero whole-surface reports, and every changed pixel must lie in a gathered rectangle. A second test runs 40 ticks with small, few shapes. It expects exactly 3 wipes, with the erase signalled exactly when the outcome is a wipe, and every pixel outside the gathered areas opaque black after a wipe. After that, a paused tick must be skipped with no reports and no erase, and a resize must mark the areas whole.

The window test should also pin the pacing. Over a 300 ms wait, at least one frame must be shown, and no more than the elapsed time over the refresh period plus 2. Once paused, and after one period plus slack has passed, nothing stays pending and the count must not move over a further 200 ms. A `Clear` while paused must still get a frame out within a second.